The parameterized geometry tests (rect sizes and point-in-rect) show up in test output and filters only under googletest's default numeric suffixes, such as Rects/RectSizes.Foo/3. When a case fails, it is hard to tell which input broke, and selecting one case with --gtest_filter is awkward. Each instantiated case should get a readable, stable name, matching what the other parameterized suites in the skin tests are being given.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values, so googletest names each case by its index. I want to pass a name generator as the fourth argument. For PointInRect the point itself is the natural identity, so the name is "x" plus p.x plus "y" plus p.y. All the listed coordinates are non-negative, which keeps the names to letters and digits, and the six points are distinct, so the names are unique. For RectSizes a name built from the rect would need to handle INT_MIN and negative numbers, and a minus sign is not allowed in a test name. The tiling suite handles this with an "m" prefix, but for rects I'll just use "case" plus info.index. That is still clearer than the default and cannot clash.

std::to_string needs <string>, so I include it explicitly rather than rely on gtest pulling it in. The other parameterized suites get the same treatment at the same time. To confirm it works, I list the tests and check that the names show up and that no duplicate-name error fires at registration.